Building with GCC 12 at -O3 produces a -Wrestrict warning inside the EXIF block serialiser, where the output buffer is filled in after it is sized. The warning is a false positive: nothing overlaps, and the bytes written are right. It still makes noise in optimised builds and blocks any build that treats warnings as errors. The serialiser should compile cleanly at that level and produce exactly the same bytes it produces now.

In serialise_block the output is allocated once as a zero-filled string of length pos. It is then filled in place with same-length std::string::replace calls: the four-byte TIFF header ("II*\0" or "MM\0*"), the put16 and put32 helpers, inline values of up to four bytes in each entry, and longer values written at e.at. GCC 12 at -O3 inlines replace and reports -Wrestrict on it even though source and destination never overlap. Every one of these calls overwrites bytes that already exist and never changes the string's length, so replace's resizing logic gives me nothing here.

I'll add a small put lambda that does a std::memcpy into out.data() at a given offset from a string_view, and route every one of those writes through it. That needs a <cstring> include. Scattering pragmas around the warning is the other option, but it is compiler-specific and hides the intent. I'll leave a short comment on put saying why it exists. Bounds need the same care as before. replace would have thrown on an offset past the end and could have grown the string, while memcpy just writes out of range. So I'm relying on the existing layout pass, which probably sizes pos to cover every offset and value written; it's worth a quick check. Success is byte-for-byte identical output in both byte orders. Existing EXIF round-trip tests should cover that, plus a clean GCC 12 -O3 build.